Resetting a record's blob caches in TLumDataSet::ResetBlobCaches goes through the read-only lookup FindBlobCache and then casts away const to reset each cache it finds. I want the reset path to get a writable cache honestly, without const_cast. The change must not alter which caches get reset, or when, so the read-only lookup can stay truly read-only.

Right now FindBlobCache reads the 4-byte id from the buffer at blobCacheOffset_ plus 4 times the column's slot index. It returns nullptr if that slot lies past the end of the buffer. Otherwise it hands the id to BlobCacheById with blobGeneration_. BlobCacheById is already a const member that returns a mutable TLumBlobCache*, so only FindBlobCache's return type forces ResetBlobCaches to const_cast. I'll split the slot read into its own const helper that returns the id, with 0 for none, and declare it in the header next to FindBlobCache. FindBlobCache then just forwards to BlobCacheById. ResetBlobCaches calls BlobCacheById on the helper's id directly and resets whatever comes back. I'd rather not add a non-const twin of FindBlobCache, because that would duplicate the offset arithmetic.

One edge case needs checking. A slot past the buffer's end used to return nullptr without touching BlobCacheById. Now it becomes id 0 and goes through BlobCacheById. An in-bounds slot holding 0 already took that route, so id 0 probably yields nullptr, but I still need to confirm that in BlobCacheById. Tests should check three things. Reset still clears every blob column's cache. A buffer too short for the slots resets nothing and doesn't fault. Ids from an older generation are skipped.